In `kohmap --help`, each subcommand is described by its full explanatory paragraph. For `draw`, `import` and `export` that text runs over several lines (cell layout and colouring, file-format recognition, the list of export formats), so the overview of commands is long and hard to scan. Each subcommand should get a one-line summary in the top-level listing. The full explanation should still appear in that subcommand's own help, such as `kohmap draw --help`. The aim is that users can see at a glance what each command does without losing the detail.

Right now `AddDrawCommand` passes the whole multi-line paragraph as the description argument of `add_subcommand`. That paragraph covers how units are laid out, X down and Y across, the viridis scale with its colour bar, and maps of more than 4096 units drawn as one embedded image per panel. CLI11 prints a subcommand's description in the parent's command listing as well as at the head of the subcommand's own help. So the whole paragraph lands in the top-level overview. The `import` and `export` commands do the same, and `export` even lists every format there.

I could just shorten the description, but that throws away useful detail. Instead I'll give `add_subcommand` a one-line summary, such as "Draw the U-matrix, component planes, hits or majority labels as SVG", and move the existing paragraph into `cmd->footer(...)`. The footer shows only in that subcommand's own help, after the options. That is where the detail belongs. For `export`, the old opening sentence duplicates the new summary, so the footer can start with "Formats:" and then the list. I'll do all three commands the same way so the listing stays consistent. Other subcommands probably need the same look, but I still need to check them.

While I'm in these files I'll let the formatter tidy things up. It moves `<CLI/CLI.hpp>` into the first block of angle-bracket includes. It also rewraps the long `CommandError` messages and the `DrawUMatrix`/`UMatrix` call. None of this changes behaviour, and the message texts stay exactly the same, since only their string literals are split differently.

One detail to watch: the footer now sits below the option list rather than above it. So the draw help should still read sensibly, with the summary on top, then the options, then the layout and colour notes. A test should check two things. First, the top-level help lists `draw`, `import` and `export` each with their single-line summary, and none of the footer sentences. Second, `draw --help` and the others still contain the full footer text, for example the 4096-unit note and the `export` format list.